The test helper that drives xdotool spells out the same "move the pointer to a point in a window" words in several places. It appears twice inside the drag that selects a box's text and once in the single click. Each copy repeats the window id and the coordinates by hand, so changing how pointing works means editing every copy and keeping them in step. I want one definition of that pointer move, reused everywhere, with the commands sent to xdotool left exactly as they are now.

Right now the selection drag builds one long literal argument list for `xdotool`. It moves to `inicio` with `mousemove --window caixa x y`, presses button 1, sleeps 0.2, moves again with `--window caixa` to `largura.toInt() - 2` and `altura.toInt() - 2`, sleeps 0.2 and releases. `clicar` builds the same mousemove prefix for `janela` and `ponto`, then adds `click 1`. That makes three copies of a five-word sequence. The only thing that differs between them is the window and the point, which makes it an obvious candidate for one small static helper that returns a `QStringList`.

I prefer a function that returns the words over a function that runs xdotool for the move alone. The drag depends on `mousedown`, the sleeps and `mouseup` all going out in a single xdotool invocation. Splitting that into separate processes could change the timing or how the press is held. So the helper only builds words, and callers join the pieces with `+` or `<<`. In the drag I turn the end coordinates into a `QPoint` named `fim` so both moves take the same shape of argument. It still subtracts 2 from the width and height, so a non-numeric value from `toInt()` still becomes 0 and then -2, exactly as it does today. The helper can be static because it uses no member state. `clicar` can append to the temporary it returns with `<<`.

Nothing else has to change as long as the final argument lists match the current ones word for word. Any other place in the project that writes out `mousemove --window` probably deserves a look too. The existing tests that drag-select and click are what confirm this. They should still read the selected text from the selection clipboard and still register clicks, and the argument lists passed to `xdotool` should match the current ones in order.